The UI test driver does not do what it promises when a step sequence goes wrong. Windows left open after the last step, or while waiting for a step that never becomes ready, are not reliably closed, so the test can hang instead of failing. Closing one window can open another, such as a message, and that one stays open. A step whose action processes events can also let later steps run before it has finished. Tests should fail cleanly with the stuck step named.

stepWindows() is meant to skip tooltips, but it tests windowFlags() & Qt::ToolTip. Qt::ToolTip is a composite that includes the Qt::Window bit, so that mask matches ordinary windows and dialogs too, and the list probably comes back empty nearly always. The right test is windowType() != Qt::ToolTip. Then there is tick(). When the timeout expires, it sets stuck, stops the timer and rejects or closes whatever is open, all in one pass. If rejecting a dialog brings up a message box, nothing is left to close it. I will keep the timer running while stuck and stop it only when stepWindows() comes back empty. stuck keeps the first description it gets, so the failure still names the step that never came. Once stuck is set, no further step may run, and the early exit at the top has to wait for stuck windows to clear too.

The other problem is re-entrancy. step.act() may wait with events running, the timer fires inside it, and tick() would start the next step, or count a timeout, while the first is still running. It also holds a reference from steps.at(next++) across that call. I will add an acting flag in the header. tick() returns early while it is set, and the step is copied rather than referenced. A test should have a step leave a dialog open whose rejection opens a message, and check that both close, that stuck names the right moment, and that a visible tooltip does not count as an open window.